When replacing a file atomically, a failed sync of the containing directory after the rename is not reported to the caller. The new content is already in place but may not survive a power cut. The caller needs to hear of it, in an error that names the file.

Today write_file_atomic writes a temporary file, commits it, renames it over the target, and then syncs the directory so the rename is durable. If that last sync fails, the caller is not told, so a save looks durable when it is not. I want the failure to come back as a failed Result whose error names the path. The file on disk stays as it is: it already holds the new content, and rolling it back makes no sense. The other callers in the DAQ code that now check rename_replace and delete_file_if_present results follow the same idea of surfacing filesystem errors.

To test it, the fault injection needs a third switch, fail_at_directory_sync, alongside bytes_allowed and fail_at_commit. The test sets bytes_allowed high (1 << 20) so the write and commit succeed, with only the directory sync failing. It checks three things: r.ok is false, r.error contains "data.bin", and reading the file returns the replacement text rather than the old "precious" content.